The test sources for the SNMP code are not formatted consistently. Namespace braces, class braces, access specifiers, include order and line wrapping all vary from file to file. A few files also hold long single-line aggregate initializers that are hard to scan, and some lines run well past the column limit. The wanted outcome is for every test file to match the project's clang-format style, so that reformatting them gives no changes. That keeps future reviews limited to real edits and lets a format check pass. Test behaviour must stay exactly the same.

This file is the net-snmp request fixture test. It opens an anonymous namespace with the brace on the same line, then includes the generated fixture bytes from "fixtures/netsnmp_requests.inc". The table of fixture_case entries in DecodeToTheRecordsTheToolsMeant puts the label, wire array, version, community, PDU type and the two bulk or error fields all on one line, followed by a braced list of expected varbinds. Those header lines are long. The longest ones, the "snmpbulkget -Cn1 -Cr10" and "snmpset v1 integer and hex string" entries, come close to the column width the formatter uses elsewhere. The community comparison is wrapped by hand at an alignment the formatter would not pick.

The cause is that these tests do not match the formatter's output. There is no behavioural need here. The work is to make the files match what clang-format produces under the project configuration. The sibling test files show the target style: the opening brace of a namespace or class goes on its own line, access specifiers get a two-space indent, includes are sorted so <algorithm> comes before <cstring>, and stray double blank lines go away.

For the case table, I could hand-tune each entry into two or three compact lines, but the formatter would probably just reflow them again. Once the argument list does not fit, it breaks every element onto its own line. It does this for entries that are already long and for entries whose trailing braced list forces a break, so every fixture_case ends up one field per line. The varbind sublists still fit within the limit and stay as they are. That is more vertical, but each field (version 1 or 0, community "tarsin" or "quorrel", the bulk values 1 and 10) now lines up under the same position in every entry, which is easier to check against the struct. For EXPECT_EQ on the community string, the formatter prefers breaking after the open parenthesis and putting the whole std::string construction on one continuation line. I take that over the hand-wrapped form.

The edge cases are about keeping data intact. The embedded-NUL string std::string("\x00\xFF\x80", 3) and std::string(300, 'c') must keep their explicit lengths, and no literal, field order or value may move between entries. The two-element varbind lists for snmpget v2c, snmpbulkget and snmpset v1 must stay paired with their own cases. The include of the .inc fixture stays inside the anonymous namespace.

The same pass has to cover the other test files: the BER encode and decode tests (include order, wrapped EXPECT_EQ calls, broken-out case initializers, a removed extra blank line), the v3 user table tests, and the v3 message tests (class braces, protected: indentation, wrapped SCOPED_TRACE and derive-keys calls). Any other file the formatter touches should probably get a look too, so the whole tree is clean at once.

No test needs to change in meaning. The check is that the suite builds and every case still passes with identical names and expectations, and that running clang-format on these files afterwards produces no further edits. A CI format check, if the project adds one, would lock that in.